Progress stage values are passed around as plain 32-bit integers, not as the stage enumeration. Because of that, the compiler cannot warn when a switch over stages misses one. Any stage that is not handled quietly falls into a catch-all and shows the "downloading" wording. Stage handling should be type-checked so that a gap is caught at build time.

Today `StageLabel` reads `progressSnapshot.stage` as a `std::int32_t`. The final switch lists `ReadingManifest`, `VerifyingZip`, `CheckingZip`, `Extracting` and `MovingFiles`, and its `default` hands back `kStageDownloading`. `Downloading` itself never appears as a case. It only gets its label through the default, along with any value nobody knows about. The same pattern shows up in `StageName` and in `FormatProgress`. Once the field, `BeginStage`, `Report` and the test fixtures all carry `ProgressStage`, I can drop each `default`. Every enumerator then gets its own case, and the compiler can flag any switch that misses one.

Out-of-range values still need a result. They could arrive through a cast, and the test keeps `static_cast<ProgressStage>(99)` on purpose for that. So `kStageDownloading` moves to a return placed after the switch. I don't put it back as a `default`, because that would silence the warning again.

Tests should confirm two things. Each stage still maps to its current label. The out-of-range case still returns "下載中".